Child processes the client starts inherit environment variables that the toolkit and the web engine add after startup. In a root run whose HOME belongs to another user, the toolkit also reads and writes that user's per-user folders and fontconfig files. Children should get only the environment the client started with, and the root run should keep to root's own toolkit folders.

Today main preloads OpenSSL, sets the umask and opens the log, then builds the application. Nothing records the environment first, so whatever the toolkit or the web engine sets later (a variable like force_s3tc_enable, for instance) reaches every child. The spawning code is being replaced by a single startProcess whose ChildStart defaults its environment to startEnvironment(). That only helps if rememberStartEnvironment() runs before anything can touch the environment, so I put it first in main, ahead of preloadOpenSslLibraries. Until it runs, startEnvironment() returns the current environment, so earlier callers still work.

keepToolkitFoldersOwn goes right after setupLogs and before the application object. It points the XDG folders at root's home from the password database and keeps fontconfig out of HOME. The program's own files still go to HOME, so getHomeFolder below keeps working. Tests should pin two things. A child must see a variable set before the remember call and must not see one set after it. A user-identity start must get that user's environment.